Capability strings that slip characters between "%" and a "p" digit push, such as "%3p1", still get expanded when they are meant to be refused. The push goes uncounted, so a number can end up read as text. Any such push should be counted so that these strings are refused too.

Right now tty_string_params records a pushed parameter only when it sees "%", "p" and a digit from 1 to 9 next to each other. In a string like "\E];5%3p1%q?%pP%sM" the "3" sits between "%" and "p1". The scan never sets that bit in pushed, so the later checks probably do not see that parameter 1 reaches the "%s". The expansion then reads the number 7 as text instead of refusing it.

I would rather not work out which characters may legally sit between "%" and "p". It is simpler to treat any "p" followed by a digit 1–9 as a push. That over-counts: literal "p1" in plain text also marks a parameter. I think that is acceptable here because an extra bit can only make the code refuse more. The loop bound i + 1 < len already keeps s[i + 1] inside the string, so the old three-character length check goes away. A short comment should say why the "%" is no longer required. The test should set Ms to that string and expect an empty result for parameter 7.